Some test files don't match the project's formatter style. Include lines are out of alphabetical order, and some statements are wrapped by hand where the formatter would put them on one line or break them another way. The tests should be reformatted to the standard style so that formatting checks pass and future changes produce clean diffs. No behaviour should change.

In this test file the include block is out of sorted order. "services/sourceviewer.h" sits after the shell headers instead of next to "services/codeeditor.h". "shell/commands/windowdebughost.h" comes before "shell/commands/sourcecommands.h", which breaks alphabetical order. Later, the QCOMPARE of the central stack's current widget against viewSourceViewer()->viewerWidget() is split over two lines even though it fits within the column limit. The sibling panel test has the same kind of hand wrapping. The fix is what the formatter would produce: sort the includes within the block and join or re-break the long calls. I'm not reordering includes by hand any differently, and I'm not touching test logic, so the assertions stay exactly the same.

The only risk is that include order affects compilation. That is probably not the case for these self-contained headers, but the test still needs to build and run to confirm it. No new test is needed. The existing tests passing unchanged is the check, along with a formatter dry run showing no remaining differences.